Today a gate handle's c_if and c_if_clbit accept any classical bit index or register, even ones the circuit does not have. The bad condition only surfaces later, for example when composing. Conditioning on a bit or register the circuit lacks should be refused at once, before any record changes.

Right now every handle factory (HandleOfLastGate, ApplyToQubit, ApplyToQubitList, ApplyToRegister, AppendCompositeWithHandle, AsMultiControlledX) builds its handle with std::make_unique. The handle carries only a label and records, so c_if has nothing to check against. I plan to give QuantumCircuit a shared, read-only view of its classical bits and registers, set up with the registers. A NewHandle template on the circuit will copy that view into each handle it makes. All those factories then route through NewHandle. AsMultiControlledX needs the circuit passed in. Inside Gate, c_if and c_if_clbit call the check first, so a refusal throws RunTimeError before anything changes.

A handle made on its own holds no target view and stays unchecked, and a null register also skips the check. The append/compose tests that deliberately condition on foreign bits now have to reset condition_targets first. Tests should pin down that an out-of-range clbit and a foreign register are refused, and that the records stay unconditioned afterwards.